In printed reports, a line that only labels what follows can end up alone at the foot of a page. A CW message's text can print at the bottom with its speed line on the next page, and a "Zone N / Zone N+1" heading can be stranded above an empty page end while its eight rows start overleaf. When a zone's rows run onto a new page, they continue with no heading, so the reader can't tell which zones they belong to. Labels and headings should always share a page with their first row, and a heading should repeat when its rows continue.

Today `ReportComposer` prints everything as soon as it is asked, except the section title, which `pendingTitle_` holds until `row()` calls `flushTitle` with the row's height. `line(items, emphasised)` prints straight away after checking room only for itself. The CW report prints the message text with `row()` and the zone report prints its heading with `line(..., true)` followed by `blankLine()`. Neither is tied to the rows after it, so a page break can fall between them. Once the zone rows overflow, `ensureRoom` calls `newPage()`, reprints the page heading and the section title, and nothing else. The zone heading is lost.

I want to extend the mechanism that already works for titles to these lines. Label lines and headings will be laid out at once and queued in `held_` with the height they will take. `label` stores its lines plus one blank. `heading` is measured with emphasis switched on, because emphasised text is wider, and stores its lines plus two more to cover the line end and the blank after it. `flushHeld(next)` adds the held heights to the coming row's height, passes that total to `flushTitle` and `ensureRoom`, and then prints the queue, so the title, the labels and the first row move to a new page together. When the queue is empty it behaves exactly like the old `flushTitle(next)`. Printing a heading records it in `group_`. `ensureRoom` copies `group_` before it breaks the page, the same way it already copies `section_`, and reprints it after the section title. That copy is needed because `PageHeading` resets `group_` during the break.

One trap decides how `ensureRoom` breaks the page. It can no longer call `newPage()`. That method will flush held items and clear `group_`, and `ensureRoom` runs from inside `flushHeld` before the queue has been taken. The held items would print on the old page, recursively, and the continuation heading would be dropped. So `ensureRoom` calls `printer_.newPage()` directly, and the public `newPage()` keeps its flush-then-break behaviour for callers.

`group_` has to end wherever a group ends. That happens in `PageHeading`, `PageHeadingM`, `SubHeading`, `newPage`, `endDocument`, and in `heading()` itself, so a new zone pair never repeats the previous one. `blankLine`, `SubHeading`, `newPage` and `endDocument` all switch from `flushTitle(0)` to `flushHeld(0)`, so nothing queued is silently dropped at the end of a document or section. `line()` goes away completely. `printZonePair` moves to `heading()`, which now carries the blank line itself, and `PCWMessages` moves the message text to `label()` so its speed row follows it. Any other caller of `line()` still needs a look to decide whether it is a label or a heading.

There are some edge cases. The reprinted heading on a continuation page is not counted in the room check for the row that caused the break. A fresh page should have room for it, but I will keep that in mind. A label whose next item is a blank line or a new section is printed with `next` of 0, so only its own height is checked. Room is still tested with the laid-out heights, so a group taller than a whole page can still force a break part way through.

Tests should cover several cases. A message text placed near the foot must print on the next page together with its speed row. A zone heading near the foot must move down with its first row. Zone rows that overflow must show, on the new page, the page heading, the section title and then the same emphasised zone heading. After `SubHeading`, `newPage`, or a new heading, a page break must not bring back the old heading. Emphasis must be off again after each heading is printed.